The view benchmarks only report wall-clock time. For SQLite, everything happens inside the benchmark process, so wall time mixes real work with scheduler noise and whatever else is running on the machine. That makes the program-versus-handwritten ratio and the full-versus-tenth growth figure jumpy between runs. We also want the CPU time the process spends on each query, reported per run next to the existing figures, plus a CPU-based ratio and a CPU-based growth figure. With those, SQLite comparisons stay steady even on a busy machine.

Today `View` times two queries on each iteration with `Clock::now()` and `secondsSince`. One is `SELECT * FROM` the view the program defines, the other is the handwritten yardstick SQL. It adds the two times into `program` and `hand`, checks that the sorted results match, and passes the totals to `report` with the row count and iteration count. `ViewGrowth` works the same way, running one query against the full and the tenth-size databases and setting `full_ms`, `tenth_ms` and `growth` from wall time alone. Nothing in either benchmark looks at CPU time, so a noisy machine shows up directly in the ratios.

The fix is to sample process CPU seconds around each query, at the same points where the wall clock is sampled, and keep separate totals. I'll take that sample through a small helper in the bench support code, `bench::processCpuSeconds()`, declared in a new `support/cputime.h`. That header still needs writing, and the build has to compile whatever source backs it. I'm putting the CPU reading next to the wall reading instead of replacing it. For a server engine, most of the work runs in another process, so process CPU time leaves it out and wall time stays the only honest number. The comment on the new reporter says this directly: the CPU figures mean something for SQLite only. I also thought about Google Benchmark's own CPU timing, but it covers the whole iteration, including the result comparison and sorting. It can't split the program query from the yardstick query, and that split is what the ratio needs.

I'll put the reporting in a `reportCpu` function beside `report`. It sets `program_cpu_ms` and `yardstick_cpu_ms` as milliseconds per run, and `cpu_ratio` as program over yardstick. CPU totals can come out as zero, either on a very fast query on a coarse clock or on a server engine where the client barely works. So the ratio is guarded: it becomes 0 when the yardstick total isn't positive, rather than dividing by zero. `ViewGrowth` gets `growth_cpu` with the same guard on `smallCpu`. The existing `growth` counter still divides `large / small` with no guard, and I'm leaving it as it is.

A few things to be careful about. The CPU sample has to sit inside the same window as the wall sample, so the sorting and `differenceBetween` work stays out of both totals. Each read has its own start point, and the variable `cpu` is reused between the two reads, so the second read's start must be taken fresh. One small oddity: the new doc comment lands between the existing "One item's figures" comment and `ItemStock`. That comment ends up just above `reportCpu`. It reads a little awkwardly but changes nothing at runtime.

For checks, on SQLite the benchmark output should show the new counters as positive values, with `program_cpu_ms` no larger than the per-run wall time for the same query. A run where the yardstick CPU total is zero should report `cpu_ratio` as 0 rather than infinity or NaN, and the same goes for `growth_cpu` when the tenth-size total is zero.